The random schematic test never double-clicks. Yet a double-click while drawing a wire or bus can leave a leg with no length behind, or push a confusing undo state. The test should throw in double-clicks and still confirm that every step leaves no half-made objects and that undo returns the original sheet.

Today the random schematic test spends `kind < 30` on single clicks and never sends the second press of a double-click. Its check for half-made objects exempts only the floating text. I want to take the 25–29 slice of kinds for `DoubleClick(p, Modifiers())` and keep the later ranges unchanged. Once double-clicks run, the check also sees the objects that are legitimately in progress. These are the two legs of a wire or bus being drawn, and the lifted objects that follow the cursor until a click drops them. Those are expected at any step, so I gather them into a set with the floating text and exempt the whole set. The other choice would be to relax the check itself, but that would hide real leftovers.

The view needs to expose its legs through `GetLegsUnderWay`. It also has to handle a zero-length click in `WireClick` and `BusClick`, so that the second press of a double-click does nothing rather than fixing an empty leg. Null entries in that list are fine in the set. The test should pin down that undo after double-clicks still reaches the original sheet.